The directory tooling can fill an LDAPListManager from the command-line directory options. It cannot fill the configuration record that the address book's LDAP backend takes its snapshot from. To drive that backend from the command line, the same options need to produce a CLDAPProfileData carrying the server, SSL, version 3, deep search, base, filter, timeout, cache file, mapping text, bind DN and password. Failures must be reported the same way as for the manager: unreadable files and missing passwords each have their exit code and message.

Today ConfigureManager does two jobs. First it reads the mapping text, which is kDefaultMapping unless a mapping file is given. It reads the password from a password file when a bind DN is set, and otherwise asks for it or gives up with kExitUsage. Only then does it reset the manager and copy the options into it. A read failure returns kExitFailure with `error` filled in. I need the same result for a CLDAPProfileData, because the backend's LoadDirectory copies its manager settings out of Profile.

I don't want to copy the secret-reading block a second time. I'll move it into a helper in an anonymous namespace that fills `mapping` and `password` and returns 0 or the exit status. ConfigureManager and the new ConfigureProfile then both call it first. The helper sets the mapping to the default before reading the mapping file and clears the password before reading the password, so a caller that reuses strings gets no leftovers. Reading the secrets before the target is reset keeps the current behaviour: on an error the manager, and now the profile, is left as it was. ConfigureProfile resets the record and sets only the fields the backend copies. Everything else keeps the record's defaults, as the header comment promises. Authenticate follows whether a bind DN is present, and BindDN is empty when there is none.

A test should check that ConfigureProfile sets each field from the options. It should check that the default mapping is used when no mapping file is given. It should check that an unreadable mapping or password file returns kExitFailure with the profile untouched. It should also check that a bind DN with no way to ask for the password gives kExitUsage. ConfigureManager's existing tests should still pass unchanged.